Several tests install a manual clock as the shared clock by hand and clear it at the end. If a test bails out early, the fake clock leaks into later tests. Every test that fakes time should restore the shared clock reliably, however it exits.

Right now the disk audio output test makes a ManualClock, passes it to Clock::setShared, and calls Clock::setShared(nullptr) as its last statement. Any fatal assertion in between skips that reset. The suite already has a scope object in the testing support header that installs a manual clock on construction and, on destruction, drains the main RunLoop and clears the shared clock. It only exposes a reference, though, and this test wants a shared pointer. So I'm moving that scope into its own ManualClockScope header, giving it a pointer() accessor, and using it here and in the animation, run loop, location, headless runner and UI fixtures.

The scope is declared first, so it is destroyed last. That means the output and the temporary directory go away before the clock is cleared. The explicit reset of output stays as it is. The existing frame-count expectations should not change.

The default start probably changes in the move. To be safe, the location fixture passes 1'500'000'000.0 explicitly.